When a dictation is delivered, its UTF-8 text is converted to a QString twice: once for the clipboard/paste effect and again when the note is created. The second conversion is redundant work on what may be long text. The delivery path should convert the text only once, with no change in what gets pasted or stored.

Today Delivery::deliver hands acceptReceipt a lambda that takes the std::string text and converts it with QString::fromStdString before calling applyEffect. Later, when no note exists for the id yet, it converts dictation.text again for Note::make. The note conversion uses dictation.text, while the lambda converts whatever string acceptReceipt passes to it, and acceptReceipt is given dictation.text. I'll convert once into a local QString before acceptReceipt and capture it by reference in the lambda. The lambda then ignores its string argument, which is fine as long as acceptReceipt passes back the text it was given. That seems likely but still needs a look. Capturing by reference is fine only if acceptReceipt calls the effect synchronously and does not store it. That also needs checking before I rely on it.

The note branch then reuses the same QString. The repeat early return and the existing-note branch stay as they are; a wasted conversion on those paths is harmless. A test should check that the pasted text and the created note's text both equal the dictation's text, including non-ASCII characters.